The `due` command has two gaps. Its `--at` option only accepts the strict CLI date format, while other commands are moving to the friendlier user-date parsing. When nothing is due, it prints nothing at all, so the user cannot tell an empty result from a failure. `--at` should take the same date forms as elsewhere, and an empty plain-text listing should say plainly that no reminders are due at the queried moment.

Right now RunDue parses `--at` with ParseCliDate(*text, "at") and takes its Value. Everywhere else in the CLI, dates are starting to go through ParseUserDate, which also takes the current time, probably so that relative forms can be resolved. I pass env.Clock.Now() as that reference, the same way the delete command does for `--occurrence`, and include UserInput.h. Using one parser everywhere beats keeping a strict path just for `due`.

For empty output, the text loop skips reminders with no Event(), so checking reminders.Count() would be wrong: a list could be non-empty and still print nothing. I count the rows actually printed and, when that count is zero, print "No reminders are due at <date> <time>." using `now`. IsoDate returns an optional, so I fall back to "(no date)" and never dereference an empty one. The JSON branch returns earlier with its own array, which stays empty, so it doesn't get this message. Tests should cover:
- `--at` accepting a user-style date;
- the empty-case sentence, including the date and time;
- the message not appearing when at least one row is printed;
- the JSON output staying unchanged.